When an inventory import merges sub-category name files, names that could lead out of the Database folder, or that hold control characters or separators, are merged quietly. Such names should be left out of the merge. The Import Results message should also tell the user how many were left out and which characters are not allowed. Then the user knows why some names are missing.

ImportInventoryCommand ends by showing a single Import Results message built from the file count and the record count. On the import side, MergeTextFile now counts each sub-category name that fails CheckInventoryName in report.NamesRefused and skips it. That count has to reach the user, or the names just vanish. So I read report.NamesRefused and append a paragraph only when it is above zero. I use singular wording for one name and plural for more. The paragraph states the rule: no "..", no control character, none of the listed separators, and no leading dot. I add it to the existing message and do not open a second box, so the test can still expect exactly the "Import Inventory" and "Import Results" titles.

The test should check that importing "Pendant" with "../x" gives "1 sub category name was left out" in the results text. It should also check that the source file is kept, since a file with a refused name counts as not merged, and that only Pendant is appended.